When a webhook receiver answers with a very long body, the delivery is reported as failed. This happens even when the receiver's status is 200. Only the status should decide whether a delivery succeeded. A long or chatty answer from a working receiver should never turn into a failure.

HttpSession::send gathers the reply body as it arrives and aborts once it passes request.maxBodyBytes. It aborts early if the announced length is already larger, and it sets tooLarge. Webhook posts go through that same path, so a receiver that streams megabytes after a 200 gets cut off, and the delivery probably comes back as a failure. Raising maxBodyBytes for webhooks would still buffer the whole answer in memory for nothing. So I'd rather let a request say it doesn't want its body kept at all. When the body isn't kept, the limit becomes the largest qint64 so that neither check fires. readyRead then skips whatever is available, and the final readAll is skipped too, which leaves response.body empty.

webhookPost needs to turn keeping off. The headers and status still need to be read as before. The test should enqueue a 200 reply that streams 8 MiB. It should then check that sendTest reports no failure and that the receiver saw exactly one request, which confirms the send wasn't retried.